The test helper that builds small handheld databases field by field cannot fill Float fields. It tries to read their values as whole numbers, so tests cannot carry decimal values in a Float field. Float values should be written exactly as given, the way Text values are.

Today MakeDatabase sizes each field's slot from FieldDataLength plus 4 bytes. It copies the value string into the slot only for kFieldText, kFieldDbPopup and kFieldNote. Every other type goes through std::stoul and is stored as a uint32_t. A Float value such as "3.5" would be cut to 3 or stored in the wrong form, and a non-numeric string would throw. Float data is probably kept as text in the record, so the simplest fix is to add kFieldFloat to the text branch rather than give it its own numeric encoding. Leaving Float on the number path would bring back the same problem.

The copy is bounded by slot.size() - 1, so a long value is cut short and the string still ends in a zero. The header comment needs updating to list Float among the text types. A test should build a database with a Float field holding a decimal value and check that the value reads back unchanged.